The test helpers can only locate one source-tree file, the bundled sample movie. Tests now need other files from the source tree too. Tests should be able to resolve any source-relative path the same dependable way, even when builds go through ccache.

Today the shared test header has SampleMoviePath, which reads QTP_SOURCE_DIR, falls back to "." when it is unset, and appends "/samples/sample.mov". The environment variable is used rather than __FILE__ because ccache's base folder turns __FILE__ into a path relative to the build, so it cannot say where the source tree is. The helper hard-codes its one file. The new extract test and the rearranged-sample helper in the cut-movie tests probably want the same lookup, and more source files may follow. A second near-copy of the helper would be the wrong way to serve them.

So I am replacing it with SourcePath(relative). It keeps the same environment and fallback logic and joins the caller's path with a "/". It needs no new includes. Every caller of SampleMoviePath has to switch to SourcePath("samples/sample.mov"), so I need to search the tests for all of them. The cut-movie test already checks for an empty read, and that keeps covering a missing file there. A regression would show up as the sample tests failing to read the movie.